The thumbnail context-menu tests reach into window internals: each thumbnail's string tag and the window's public index field. They also repeat the same "turn on thumbnail preview and start" setup that other thumbnail test files copy too. Now that the window keeps its page of entries in one place and exposes the index only through an accessor, these tests should check rename and delete results against that page. They should use the shared fixture setup, and they should confirm that only a right click asks for the image menu.

Today this test file defines its own `thumbnails(DisplayFixture&)` helper. It sets `state.ThumbPreview` and calls `preview()`. The thumbnail page tests have a near-identical copy, and so do the main thumbnail tests. The rename test checks that `imgTN[1]->tag` is still "2", and the delete test reads `f.window->mintIndex` as a plain field. Both lean on representation details. The window is moving away from string tags on each `ThumbBox` toward a pager that holds entries with a position and a path, and `mintIndex` becomes a call. So these assertions no longer compile, or no longer say anything meaningful.

I'm moving the preview setup onto `DisplayFixture` so every thumbnail test shares one version. The shared fixture also gives me the visible slots' list positions, read from the pager's entries rather than from tags, plus a `range` helper. For the rename case, the meaningful check is that slots still show positions 1 to 4 in order and that the pager's entry at slot 1 now carries "/elsewhere/renamed.jpg". That states what the old tag check only implied, and it verifies the model, not just the tooltip. The delete test keeps its expectation of 10 for the index, just through the accessor. The tooltip comparisons stay as they are, since the tooltip is what a user sees.

The other thumbnail test file is losing its dedicated right-button test, so I want the menu trigger pinned here. In the "changes nothing" test, I add a middle-button press on a different thumbnail, `imgTN[2]`, and keep expecting `menuRequests` to be exactly {1}. Only the right click on slot 1 should register, and the tooltips must remain the original paths with `ContextImage` cleared. An edge worth remembering: the fixture reports a visible slot with no pager entry as 0. That would show up as a mismatch rather than being silently skipped.